The async HTTP server can only be exercised through a real socket: each request is parsed, decoded and answered inside a live connection. That makes it hard to fuzz or to test with raw bytes, because every run needs listeners, threads and timeouts. We want a static entry point on the server that takes a run of raw request bytes, a handler, an error handler and limits, and returns the responses exactly as a connection would write them. It should follow the same limits, the same decoding and error statuses, and the same keep-alive rules, so a fuzz target can drive the real request path without a network.

Today `Connection::onBody` does everything in one place. It turns the parsed beast message into an `HttpRequest`: it splits the target at '?', percent-decodes the path, and copies the headers and the moved body. It reads keep-alive and version. It runs `decodeBody` and dispatches to the handler, turning exceptions into 500 and decode outcomes into 413 (which also clears keep-alive), 400 or 415. `write` builds the beast response inline. `refuse` maps `body_limit` to 413, `header_limit` to 431, and any other non-disconnect error to 400. None of this can be reached without a `Connection`, and that needs a socket and the io_context.

I won't build a second copy of this logic for the fuzz path. I'll lift the pieces into free functions in the anonymous namespace: `makeRequest`, `answer` (decode plus dispatch, clearing a keepAlive reference on TooLarge), `toMessage`, and `refusal` for the error-code-to-status mapping. The connection and the new path then share one body of logic, so whatever the fuzzer finds applies to the live server. The other option is a fake stream fed into the real `Connection`. That would drag in timers, strands and shared_from_this lifetimes, which makes it heavier and nondeterministic for a fuzzer. `refuse` keeps its list of disconnect errors that just close and hands everything else to `refusal`. The connection still sets `m_keepAlive` and `m_version` before building the request and fills in `remoteAddress` from the socket afterwards.

`serveBytes` loops over the input. For each request it makes a fresh `request_parser` with the same header and body limits and eager mode, then feeds `put` until the parser is done or an error occurs. `need_more` needs care. If `put` used bytes, I keep feeding. If it used none, the rest is an incomplete piece and I stop feeding. If the input runs out before the message is complete, a real connection would sit waiting until it timed out. So I call `put_eof`. For a request that is still incomplete it yields an error, so instead of stopping with no answer I send a refusal, which is not what a timeout-and-close produces.

A parse error becomes one refusal response built from `errors(refusal(ec))`. It is written as HTTP/1.1 with keep-alive off, and the loop ends, because the connection would close after it. A successful message goes through `answer` with a fixed remote address of 127.0.0.1, since no socket exists. It is serialized with the request's version and keep-alive, and the loop continues only while keep-alive holds. Each answer is serialized through an ostringstream, so the new include is needed. The header gets the static declaration with a comment saying it is meant for fuzzing.

A few edge cases need to hold. Empty input yields no answers. Pipelined requests yield one answer each, in order. A `Connection: close` request, or an oversized decoded body, ends the run after its answer. Truncated input yields a 400 refusal for the unfinished request. The disconnect errors in `refuse` can't come from `put`, so the loop sends every error to `refusal`. One thing to check is that the connection path doesn't call `put_eof`, so its behaviour at EOF may differ slightly. For a fuzz harness that seems acceptable.

Tests should feed two pipelined keep-alive GETs and expect two responses. They should check that a request with a body over `limits.bodyBytes` gives a single 413, and an oversized header a single 431. A bad Content-Encoding should give 415 with the run continuing, and a handler that throws should give 500. Truncated bytes should give a single 400. Each answer should parse back with the status, headers and Content-Length the handler set.